The EMF cleaner does not recognise gradient fills, alpha blends or transparent blits, so pictures that use them are not handled as real drawing. I want those records handled like the other bitmap and shape records, and I want the drawing that the tests record to actually produce all three. Otherwise there is nothing to show the new handling is exercised.

The other file's Keep switch already validates the bitmap records, for example EMR_STRETCHBLT, by checking a minimum size, the destination coordinates at offset 24 and the DIB at offset 84. Gradient, alpha blend and transparent blit records have no case there yet. I am extending that switch. The two blend records reuse the stretch-blit layout, checked with a false final argument to Dib. Gradient fills get a dedicated check: vertices must fit the record, every vertex index must be below the vertex count, and the mode must not exceed GRADIENT_FILL_TRIANGLE. Triangles use three indices and rectangles use two.

In this file, DrawEverything is what produces the sample metafile. I add a two-vertex horizontal GradientFill rectangle. I also select a CreateBitmap-based 4x4 bitmap into a memory DC and AlphaBlend it at half constant alpha. Then I TransparentBlt it with black as the key. The drawing goes before the SetMapMode change, so it happens in plain device units. The old bitmap is restored and the objects are freed afterwards. A test should confirm all three records come out of cleaning and still render. A forged out-of-range gradient index should probably also be checked to confirm it gets dropped.